The whole-record tests walk an update under faults in the unit's replies, but none of them covers the bridge's own library calls failing during a wait. That is the ready wait and each sector's status poll. The rule for these is that each kind of bridge box appears at most once per wait, while every failure outside a wait is shown. The tries and pauses must run as usual, and a lost cable must also fail the close. None of this is pinned end to end. I want the full record checked for these cases, with faults written as `write_fails`, `bridge_lost_after`, `writes_fail_after` and `checks_fail_after`.

The Worker fixture already has a whole-record test under faults. It builds the expected stream of events with `ex::Stream`, runs the update, and compares events, exit code and boxes. Until now the stream only knew reply faults such as `no_reply` and `wrong_reply`. The stream's model of an exchange is being extended so that a check, a write or a lasting failure can be injected after a given frame. The exchange-level test and the simulator's `CheckBridgeBoxes` now encode the once-per-wait rule. What is still missing is a test that drives a real update through these faults and checks the whole record.

I start each case from a clean state: `host::Reset`, the device handle set to `INVALID_HANDLE_VALUE`, `OsdPartsFlag` cleared, and a "1A70" image set. In that update the fifth mode frame is the write mode just before the first ready query, so `mode:5:` is the natural place for a lasting fault to begin. I feed the same fault text to two parsers. The simulator reads it through `sim::ParseSettings`, and I assert there is no error. The expectation reads it through `ex::ParseFault`. This way the simulated bridge and the expected stream cannot drift apart on what the string means. I set `eraseMs` to 0 so the unit is idle at the first answered status read, and the poll counts stay exact.

The cases follow from the rule. When every write fails from the first ready query on, I expect three send-failed boxes. When every call fails, or only the receive-queue checks fail, I expect three queue-failed boxes. Each is followed by the mode-failed box and the fatal box, with exit 1 and all `ReadyTries` pauses spent. The lost cable also fails the close, so its boxes end with `CloseFailedBox` and its record has that box in place of the close event. A single failed write on the first ready query shows one send box, then the unit answers and the update succeeds. For that case I also call `ExpectSuccessEnd`. Failing every status read of the first sector shows one send box, then the sector-erase-failed box and the fatal box.

Comparing boxes alone could hide a walk where the wait loops the wrong number of times. So I also count sleep events. The ready pauses must match the case. For the status pauses, every status read is followed by its pause whether or not it reached the unit. The count must therefore equal the status frames that got through plus the reads that failed. For the erase case, a failed call costs no time and each pause costs 1 ms. That gives reads begun at 0 through 10 000 ms, which is `EraseGiveUpMs / StatusPauseMs + 1` tries. I compute this from the constants and do not write it in as a number.

A wait that never ends would hang the test. So I set a virtual time limit of ten minutes with `host::SetTimeLimit` around `Run()` and reset it to 0 afterwards, so later tests are not affected. I compare the stream's exit code with the case's, using 0 when the update is expected to succeed. I also compare the run's own optional exit, which stays empty on success.

I write the boxes out in each case, even though `SameEvents` already covers them. This keeps a failure readable: if the stream's walk goes wrong in the same way as the product, the literal list still catches it. `SCOPED_TRACE` names each case so a failing one is easy to find.